SoundCues has a private helper with the bare name `play`. It reads like a general playback verb and could be mistaken for part of the public interface. Other places in the code are getting names that describe what they do. This helper should follow suit, so readers can tell it plays a named cue. Behaviour must not change.

The private `SoundCues::play(const QString &baseName)` does two things. It returns early unless `m_state.SoundOnOff` equals `Settings::SoundOn`, and otherwise it plays the named wave file. `PlayGoodSound` passes "laser" and `PlayMissSound` passes "sound8". The name `play` says nothing about the sound-setting check or the base-name argument. It is also very generic inside a class that already has several Play/Get methods. Other helpers are being given clearer names in the same pass, such as `place` becoming `placeInTwips` and `label` becoming `makeLabel`. So I rename this one to `playCue`, which says it plays a cue by its base name.

I only rename; I don't merge the helper into the two callers, because keeping the on/off check in one place is worth having. The declaration in the class header has to change too. Since the helper is private, its only callers are probably inside SoundCues, but I still need to check. No behaviour changes, so the existing tests should still pass. A test could confirm that a miss plays nothing when sound is off.